Roster rows can exist in Empleados without a matching declaration in DeclaracionesJuradas. An import whose declaration is deleted partway through can also write orphan rows. A roster row should only ever be stored under its declaration, and the test fixtures that build rosters must respect that.

The `BaseDJ::Empleado` helper builds a single INSERT into Empleados for the given CUIT, Periodo and Secuencia. Nothing guarantees that the declaration row exists. If the schema starts requiring a roster row to belong to its declaration, this helper would then produce statements that fail, or leave orphans. I want it to emit, ahead of the employee row, an INSERT OR IGNORE into DeclaracionesJuradas for the same key. That way every caller gets a valid parent without each test doing it. The OR IGNORE matters because many tests insert several employees under one declaration, and some seed the declaration themselves. I keep the placeholders %2–%4 shared by both statements so the existing `arg` chain fills them unchanged.

Other fixtures that insert into Empleados directly, such as `BaseAFIP::Empleado`, the aportes history setup and the boletas roster, need the same parent row. The import test should pin that a declaration deleted mid-computation gets no roster rows, with `kMsgDeclaracionEliminada`, for both .007 and .csv files.